Report routine 82, one of the performance list reports, has no entry in the routine dispatch table. Requesting that report number does nothing useful today. It should run the report with the user's chosen flag, end date, manager, security, cross-reference settings and output destination, just as neighbouring reports like 83 do.

Routines() builds a map from report number to a ReportRoutineEntry. Most entries wrap a lambda that pulls what it needs out of ReportFields and calls the matching function in the reports namespace. Under the "list reports and find commands" comment, 83 (Clnregtr) has an entry but 82 does not. A request for 82 therefore probably falls through to whatever the caller does when a number is missing from the map. The report function, Chlpos, lives in reports/performance/chlpos.h, so that header needs to be included next to the other performance headers, keeping the alphabetical order.

I'll add the entry in the same lambda style as the others, not a separate dispatcher. It passes flag_number1, end, manager, security, output_mode and output_name, plus the three cross fields (cross_number, cross_name, cross_tag). I'll leave rerun_for_printing at its default, as the 83 entry does; whether that default is right for this report still needs a check. The Chlpos signature has to accept the arguments in that exact order. A test should check that looking up 82 in Routines() finds the entry and that its fields reach Chlpos unchanged.